Indexing into a vector or matrix (VekR, MatR) with an index outside its bounds is not caught today. It silently reads or writes wrong memory, and the cause is hard to find. In builds without NDEBUG, any out-of-range index should stop the program at once. The stop should report the bad index and the bound. Release builds must keep full speed, and every valid index, including the last one, must keep working.

I want the subscript paths of VekR and MatR to check their index when NDEBUG is not defined. That covers v[i], m[i][j] and m(i, j), in both mutable and const forms. The reporting sits in the numerics source as TVM::indexfehler(long i, long n). It writes "TVM: Index i ausserhalb von [0, n)" to stderr and aborts. I keep it out of line so the inline operators stay small. I use abort rather than assert because the message must name the index and the bound. Negative indices such as -1 must be rejected as well. Empty objects must fail on index 0. For a matrix, the row index is checked against the row count and the column index against the column count. m[2][0] on a 2×3 matrix must therefore report the bound 2, and m[1][3] must report 3.

The test is a death test. It is skipped under NDEBUG, since the checks are compiled out there. It first writes and reads the last valid cells, v[2], m[1][2], m(1,2) and a const k[1][2], to show that the bounds are not off by one. Then it expects death with the exact message for each access path. That includes const access through k[0][-1] and k(2,0), and a default-constructed VekR. Several names in other files, such as e, t, k, farbe and eps, are renamed. This is probably to avoid shadowing warnings that come to light now, so those places still need a look.